The main window's once-a-second clock line only runs through a separate wrapper module that the front end has to build and hand to the coordinator. The coordinator's clock tick should drive the window's clock line directly, so there is one less piece to wire by hand.

Right now Interface has a plain ClockTick method. A small ClockLine class holds a reference to the window and forwards its Update to that method, and the front end passes it in the DesktopModules clockLine slot. The coordinator is moving to one ordered table of module rows. In that table, Interface is built once by the coordinator and marked to run on both the pump and the clock. So the coordinator needs to reach the window's clock tick through the Module interface itself, not through a wrapper that something outside has to construct.

My plan is to make ClockTick an override of a clock hook on Module and delete ClockLine completely. Keeping the wrapper would mean the front end still builds a second object around a window it no longer owns. Module probably has to declare a virtual ClockTick with an empty default so the other modules are unaffected. That needs a check, and so do BrainCore's clock loop and any front end that still constructs ClockLine. The existing test keeps pinning the formatted clock line, and it calls window.ClockTick() directly now that the wrapper is gone.